When the wallet password is changed, an encrypted record whose data is damaged is left entirely under the old password, even when its record key still opens under that password. After the change, that record still answers to the old password, and the warning lumps it in with records that belong to neither password. A change should move every record key that opens under the old password to the new one. Damaged data must be kept byte for byte so it can still be repaired by hand, and the warning should report those records apart from the ones left untouched.

Today `reencrypt_all` asks `open_under` about each encrypted record. That helper derives a key from the password and the record's salt, then runs `decrypt_record_data` over the whole record. It returns nothing if either layer fails. So a key pair whose outer layer is intact but whose data has been altered looks exactly like a record sealed under some other password. The loop leaves it as it is, and if it does not open under the new password either, it is counted in a single `unopened` total. The test confirms this: the damaged key pair is expected to stay byte for byte, and the log line says three records open under neither password.

The cause is that the two layers are never told apart. Whether a record belongs to a password is really a question about its record key. As I read it, a write's proof asks that same question of the outer layer. Deciding by the data as well means a damaged record keeps vouching for the old password after the user believes it has been retired. I want the scan to open only the outer layer under the old password. If the data then opens, both layers are sealed afresh as before. If it does not, the same record key is sealed again under the new password with a fresh salt and level1 nonce, and `record_object` and `level2_nonce` are left exactly as they were.

I could fail the whole change when data does not open, but the existing comment already rejects that. A single bad record would block every future change. Discarding the data is out of the question too. Keeping `open_under` and adding a second pass would decrypt twice and blur which layer answered. So I split the work. `sealed_record_key` and `open_record_key` answer the outer question, and `reseal_record_key` carries an opened key to a new salt and derived key. The companion unit test in the record-encryption suite checks that the data still opens after resealing and that the old password no longer opens the outer layer.

Several edge cases have to be handled. A record with no security block counts as opening under neither password and stays untouched. A record whose salt or sealed key cannot be read counts as not opening. A record that already opens under the new password, left by a half-done earlier change, is still left alone and not counted. Only a derivation that fails in itself, such as refused memory, should fail the change. The tally becomes two counts, one for kept data and one for records that open under neither password. The WARN text has to say both, and its exact wording is pinned by this test.

In the test, I rename the case to say it keeps damaged data and rewrite the header comment. I drop the broken key pair from the byte-for-byte lists for memory and file. For that record I assert that `record_object` equals the damaged data, `level2_nonce` is unchanged, salt and `level1_nonce` differ, and the record key opens under password B and not A. A small helper, `key_opens`, asks only the outer layer. I also add a sweep over every record with a security block to check that none opens under password A any more. For the written file, I compare only the `data` field of that entry. The expected log becomes one record with its data kept and two under neither password.

I expect the derivation count of one plus two per record tried to hold. I still need to confirm it after the rewrite of `reencrypt_all`. The final sign under password B should keep passing, and so should the refusals of wrong old passwords, including the stray datum's password.